Progress parsing in timeFieldSeconds accepts time texts whose fields carry their own sign, such as "0:1:-70", and can return a negative number of seconds. A time before the start is not progress, so such fields should be rejected rather than reported as progress.

Today timeFieldSeconds trims the field and rejects empty text or text beginning with '-'. It then tries timeTextToSeconds on the text and returns the value whenever it is not -1. If that fails, it retries with "0:0:" prepended and again accepts anything other than -1. The leading-minus check only looks at the first character. A negative inner field such as "0:1:-70" gets past it, and timeTextToSeconds probably sums the parts into a negative total, which is returned as progress. -1 is the only value treated as failure. A negative total that happens to equal exactly -1 would also be misread as a parse error.

The fix is to treat any negative result as no progress, in both places: return nullopt when asTime is negative, and require asSeconds >= 0 in the fallback. The alternative would be to scan every colon-separated part for a sign before parsing. I prefer checking the result, because it also covers sums that go below zero. Zero must stay valid, since a field of "0" or "0:0:0" is real progress at the start.

Tests should check that "0:1:-70" gives nullopt, that "0:0:0" gives 0, and that ordinary times and plain decimals still parse as before.